This import-window test file doesn't match the project's clang-format style. Its includes are out of order, the long list of tabled college teams uses a hand-made column layout, and the line that builds the CSV breaks in odd places. Running the formatter rewrites these parts, so any format check fails and unrelated edits pick up noisy whitespace churn. The file should already be in the formatter's output form, like the other sources being tidied alongside it. Test behaviour, data and strings must stay exactly as they are.

The file starts with model headers and then includes "gui/entry/GameImportWindow.h" after them, which breaks alphabetical order, since "gui/..." sorts before "model/...". Inside the CollegeWeek fixture, the `tabled` vector of team names sits seven to a line with uneven padding. The loop that builds `csv` also breaks the concatenation just before the ":00:00.000Z," literal, where the formatter would not. None of this affects what the test does, but all of it differs from what clang-format produces.

The cause is that this file was written or edited by hand and never run through the formatter. Other files in the project show the same kind of drift: sorted include blocks, brace-initialiser lists reflowed into aligned columns, long expressions wrapped differently. So this is probably one pass of bringing everything in line. I will run the formatter over the file and keep its output rather than hand-tune it. The alternative would be loosening the formatter configuration to accept the existing layout. That would leave the style inconsistent, and the next person to run the formatter would reintroduce the churn.

The main thing to guard is that the data does not change. The fixture pairs `tabled[i]` with `tabled[i + 1]` as away and home, so the order and count of names must stay exactly the same. Reflowing only moves line breaks, and the new layout of six names per row with a short final row still holds the same sequence from "Ohio State" through "Wyoming". I still want to confirm that the count stays even, so the pairing loop never reads past the end. "San José State" contains a non-ASCII character, so the file encoding must come through the reformat untouched. The CSV line is only re-wrapped, so the generated text, including the id base 401520000 and the hour and score arithmetic, is unchanged.

Reordering the includes puts GameImportWindow.h first. If that header quietly relied on model headers, such as the team table or settings keys, being included before it, the file will stop compiling. That would be a real defect in the header worth fixing there, not something to hide by moving the include back. A header that is self-contained has nothing to fear from the move.

Nothing else in this file needs to change by hand. Neighbouring tests and tools are getting the same formatter treatment. One of them also passes `context.dialogs` into `EditTeamDialog`. That is a separate constructor change I should check is consistent wherever the dialog is built, but it doesn't touch this file.

No new test is needed. The existing tests in this file should build and pass with identical results, since the fixture produces the same games and the same CSV text. The check that matters is that running clang-format on the file afterwards gives no further changes, so a format check passes. A quick comparison of the generated `csv` string before and after would confirm that the reflow did not alter the data.